The simulated human player often stalls instead of finishing a level. Standing still is always safe, so when no walking-on line survives the model, or a standing line just scores as well, it chooses to stand, sometimes for a whole trial. Past its few chosen blocks it walks off edges that any player would jump, so good lines look deadly. A line that moves now scores no better than one that moves later. A stuck trial then runs until the frame limit. The player should keep moving forward, jump by reflex at edges, and give up with a clear reason once it stops getting further.

Right now `Grow` ends every line of DEPTH blocks in one of two ways: holding right to the end of the horizon, or standing still. `Follow` steps the model and scores a survivor by `s.location` where it stops, which is the first grounded frame at or past `lead + HORIZON`, or the level end. `Choose` sorts survivors by that progress, then tests up to CANDIDATES of them against shaken keys. Nothing favours walking. A standing line survives almost anywhere. A walking line that reaches an edge after its blocks just steps off, because its rest keys never jump. So the walking line dies, the standing line wins, and the next decision finds the same situation again.

I want three ways to end a line instead of two: walk on, walk on with a reflex jump, and stand. A `reflex` flag on `Line` marks the second way. A small helper gives the first frame after the chosen blocks, or a very large number when the line has no reflex. From that frame, `Follow` checks each frame where right is held and the player is on the ground. It runs a short probe, `EdgeAhead`, that walks right for `margin` frames (at least one) and keeps any HOLD_C. If the player dies, jumps or starts falling in that time, `Follow` adds HOLD_UP for that frame. I keep the reflex inside `Follow` and do not add more blocks to the search, because more DEPTH grows the tree fast. A reflex also matches how a person plays once past the part they planned.

Scoring by end location can't tell "go now" from "wait a block, then go" when both end in the same place. So progress becomes the mean location over the first `lead + HORIZON` frames, the same span for every line. If a line reaches `end` early, the rest of that span counts as `end`, so finishing is never marked down. If a line dies, the mean so far is used, or its location if nothing was counted yet. After the horizon, a line only has to come down safely.

In `Choose`, if any line that ends walking on survives, lines that end standing no longer count as survivors. Standing is still the fallback when nothing else survives. The jitter stage tries only candidates whose progress is within `SCROLL_STEP * BLOCK / 2` of the best one. That stops a safer line that fell a block behind from winning on robustness alone. In the shaken replays, the reflex margin is drawn from 1 to `1 + 2 * jitter`, so the edge timing is shaken too. The planner's own margin is `1 + o.jitter`, so the planned jump comes a jitter's width early.

A player that still can't find a way forward shouldn't run all the way to the frame limit. `PlayHuman` tracks the furthest `location` reached and the frame it was reached on. After STALL frames (500) with no new best, it ends the trial with the death "stuck: no way on that it dares to take" and `deathX` set to `location + player.GetX()`. The header comment calls this ten seconds of play, which probably means 50 frames per second. That conversion still needs a check.

Tests should cover these cases. A gap right after the chosen blocks should be cleared by the reflex line, not lost to standing. With a safe walking line and a safe standing line, `Choose` should pick walking. Of two lines with the same endpoint, the one that moves earlier should score higher. A level where no forward line survives should end as stuck after STALL frames, not at the limit.